When the formula cache evicts entries, every entry that is no longer running gets freed at once. A large eviction therefore hands a whole batch of memory back to the allocator in one go, and the compiles that follow allocate fresh memory. Freeing of evicted entries should be spread over later compiles so that each new entry can reuse the memory of an old one. Behaviour must stay correct when the cache is destroyed or when an entry is freed from elsewhere.

Today `Release` calls `Forget` and then, if `running_` is zero, calls `FreeQuietly` on the entry right away. `MakeRoom` probably releases many slots in one pass, so all of them are freed together. The simplest alternative would be to free fewer entries inside `MakeRoom`. That would change eviction itself, though. I would rather keep eviction as it is and only defer the freeing. Released idle entries go into a `retired_` vector. Each `Compile` first frees down to min(size−1, kCapacity/4), so at least one entry is freed per compile and never more than kCapacity/4 stay waiting.

Retired entries get `cache_ = this` set again after `Forget` clears it, so if something else frees one first, it still calls back into `Forget`. `Forget` therefore has to remove the entry from `retired_` when it is not in `keys_`. The destructor must clear `cache_` on retired entries just as it does for cached ones. `FreeRetired` clears `cache_` before calling `FreeQuietly`, which avoids a callback into a vector being changed. A test should check three things: after a mass eviction, each compile frees at least one retired entry; an externally freed retired entry leaves no dangling pointer behind; and destroying the cache with retired entries pending works cleanly.